When a program is stopped, either by a stop request such as Ctrl+C or by running out of its step or time budget, the interpreter reports the error but forgets where execution was. Afterwards the user cannot be shown which program and position the stop happened at, so it is hard to tell what the program was doing.

There are two stop paths today. pollStopSignal returns early unless stopSignal_ reports a request. When one is pending, it increments interruptions_, reports "interrupted, line stopped" and calls abandonLine. budgetExhausted acts only on the first call, guarded by budgetExceeded_, and reports either the step-limit message or another one. Neither path keeps program() and position(). Once the line is abandoned that context is lost, so nothing later can say where the stop fell. I plan to record the pair into a lastStop_ member on both paths, before reportError runs. At that point the position is still the one where execution halted. Recording it after reportError could see a changed position if that call does more than print, and after abandonLine it almost certainly would.

In budgetExhausted I put the record inside the budgetExceeded_ guard, so later calls do not overwrite the first stop point. In pollStopSignal every honoured request overwrites it, which matches interruptions_ counting each one. lastStop_ needs declaring in the header, with an accessor so a caller can read it. It probably also needs resetting wherever budgetExceeded_ is reset. That spot still needs a look. A test should interrupt a running program and check that the recorded program and position match the stopping point. It should then exhaust a step budget, call budgetExhausted again, and check the first stop point is kept.